The items area is embedded in the main window, but the New, Open, Save, Save As, Recycling and Font items in the menus do nothing there. Each should be enabled and should run the matching items-area operation. The sample-data fill should also be reachable with Ctrl+Alt+F3 from anywhere in the application, so testers can populate the tables quickly.

In CreateDataArea the ItemsArea is built and only its titleChanged signal gets connected to SetTitle. The named actions "NewItem", "OpenItem", "SaveItem", "SaveasItem", "RecyItem" and "FontItem" are looked up through Action() elsewhere. They are probably created disabled and never connected to anything, so clicking them does nothing. The ItemsArea already has the handlers: NewItemClick, OpenItemClick, SaveItemClick, SaveasItemClick, RecyItemClick and FontItemClick. I'll use a small local lambda that takes an action name and a member-function pointer, enables the action and connects triggered to that handler. That keeps the six lines uniform and avoids repeated boilerplate.

For the hidden fill I'll add a QShortcut with the Qt::ApplicationShortcut context, so it fires whatever widget has focus, and connect it to ItemsArea::FillSampleData. The test builds a TMainForm and checks that the six actions, plus NewBtn and SaveBtn, are enabled. It then sends Ctrl+Alt+F3 and checks Plu cell (1, 3000) and Dept cell (1, 8). It should also check that Tables().Modified stays false after the fill.